The engine base header pulls in the whole project-wide JUCE umbrella header. It should depend only on the JUCE DSP module it actually uses, so it builds outside the Projucer-generated setup and compiles faster. While I'm in there, the unused single-channel view helper on the base class should go.

Right now the QoModEngineBase header includes JuceHeader.h. That is the generated umbrella include, so any target that includes this header needs the Projucer's generated code and pays for every module. The header only uses juce::dsp types: ProcessContextReplacing and AudioBlock. Including juce_dsp/juce_dsp.h directly is the narrower dependency. The drive-plus-filter controls header gets the same switch. Any other file that relied on the umbrella include arriving through these headers probably needs its own includes now, so that still needs a check.

The protected helper channelBlock is only a wrapper that calls channelsBlock (channel, 1, numSamples). I'm removing its declaration and its definition. Any subclass still calling it has to call channelsBlock with a count of 1 instead, which behaves the same, including the bounds check on first plus count. A clean build of every engine subclass should confirm that nothing still references channelBlock and that no type was only reachable through JuceHeader.h.